The memory-region and register-region accessors on Device repeat the same logic twice: the default getter, the setter for the default, and the named lookup. Each pair differs only in which map and default name it uses and whether its messages say "memory" or "register". This duplication makes it easy for one kind to drift from the other when either is fixed or extended. I want one shared implementation behind both kinds, with no change to behaviour. The public methods, their return values, locking, and every error message, including the function name each message reports, must stay as they are.

Today `defaultMemRegion` and `defaultRegRegion` each run `checkOpen`, take the state mutex, and throw if the default name is empty. Otherwise they return the map entry for that name. `getMemRegion` and `getRegRegion` each check that the device is open, lock, look the name up, and throw a message that lists the known names via `names(...)` if the lookup misses. `setDefaultMemRegion` and `setDefaultRegRegion` validate the name by calling the matching getter, then relock and store the name. The six bodies differ only in three things: which map they use (`mem_regions` or `reg_regions`), which default string (`default_mem` or `default_reg`), and the word in the message.

Those three differences are data, not logic. So I want to describe a region kind as a small descriptor: a pointer-to-member for the map, a pointer-to-member for the default name, and the message word. Then I can write each operation once as a template over the region type. Two constant descriptors cover memory and register regions. The public methods become one-line forwards that pass `*this`, the descriptor, and their own `where` string. I considered a single function that takes a bool for the kind, but the maps hold different value types, `MemRegion` and `RegRegion`. A template keeps the return types exact without casts. Plain lambdas inside each method would not remove the duplication.

The helpers go in an anonymous namespace as free functions, so they only use `Device` through what they can reach: `checkOpen` and `get()`. I still need to check that both are accessible from outside the class. `checkOpen` is const on `Device`, but I haven't confirmed it is public. Forming pointers-to-member on `DeviceNode::State` also requires those fields to be reachable at that point in the file. If either is private, I will need a friend declaration or to move the helpers into the class.

Messages must not change. The default getter still reports "has no {word} region". The named lookup still reports "has no {word} region {name} (it has: ...)", and the words "memory" and "register" reproduce the old text exactly. One detail matters for the setters. Currently they fail through the getter, so their errors name `Device::getMemRegion` or `Device::getRegRegion`, not the setter. To keep that, the setters pass the getter's name as `where`. The setter still takes the lock twice, once inside the lookup and once to store, exactly as now, so locking behaviour is unchanged. `checkOpen` still runs before any lock in every path.

Callers such as `malloc`, `readReg` and the other convenience methods go through the public accessors, so they need no change. The header keeps the same public signatures. Nothing outside this file should need editing, apart from any access adjustment the helpers require.

Tests should pin down the observable contract for both kinds. `defaultMemRegion` and `defaultRegRegion` should throw with the "has no memory region" and "has no register region" text when no default is set. Named lookups of a missing region should throw with the right word and list the existing names. Setting a default to an unknown name should throw with the getter's function name in the message and leave the old default in place. Setting a valid name should make the default getter return that region. Every accessor on a closed device should still fail through `checkOpen`. Running these against both memory and register regions guards against the descriptors being wired to the wrong fields.